The cleanup benchmark has to set up a lot of window and logging machinery just to time the file and folder passes. Today it builds run settings, a run log with logging switched off, an application that ignores events, a status bar and a list box. The passes now take a narrower interface, so the benchmark should run them with only the work they need and a host that shows nothing. It should still time the scan, file and folder stages of a plain automatic run as before.

Right now RunCleanup fills in a RunSettings with DebugLevel 0, DirDelete 0 and LogLevel -1. It builds a TRunLog, a NoEvents TApplication whose overrides all do nothing, a TStatusBar and a TListBox, and packs them with the entries, file system, clock and cutoff into a PassContext. DeleteFiles and RemoveFolders then take that context. With the passes now talking to a PassHost and reading their data from a PassWork, most of this setup is leftover. The settings only named the target, picked the automatic mode and turned logging off. The status bar and list box were never shown.

I will replace NoEvents with a small final class, QuietHost, that implements PassHost with empty bodies. The one method that is not empty is EventPoint, which has to return true. In the test harness a false return means a stop was requested, so a host that returned false would cut the timed walks short and the benchmark would measure nothing. The old context passed an empty stop callback, so nothing could stop the run. Returning true keeps that. Failed must keep its noexcept. The work becomes a const PassWork of entries, SystemFileSystem, clock, cutoff and PassMode::kAutomatic, which matches the old DebugLevel 0. Both passes are still called with start 0. The old DirDelete 0 let folder removal run, and the benchmark calls RemoveFolders itself, so nothing changes there.

The log/run_log.h include goes away because nothing here uses the log anymore. Whatever header declares PassHost and PassWork probably comes in through cleanup/passes.h, but I still need to check that. A check should show that the benchmark builds against the new pass signatures. A run should still delete the old files and empty folders, so that the three stage timings cover real work.